The printed expansion trace has a problem: its bold title runs into the scale line that comes after it. There is also no easy way to look at the generated PDF after the landscape print test runs. The title should end before the scale line begins, and reviewers need the test's PDF kept somewhere they can visually check the layout.

The print path in printText currently builds its font from pictureFont().family(). When that face is wider than the layout expects, the bold title overruns the start of the scale line. I plan to pin the family to Arial, a face with the widths the positions probably assume. Only the family changes. The points and bold flag still come from the PrintText. Fixing the glyph face is simpler than measuring the text and moving the scale line. The layout coordinates stay as they are, so other texts should not shift. Still, I want to check whether any other text relied on the picture font.

Overlap like this cannot really be pinned by size checks. So in PrintsTheTraceOnALandscapePage, once the size assertion passes, I copy the PDF to frmPmrExp.pdf in the directory named by ORV_SPECTRA_IMAGES, when that variable is set. That needs QFile. When the variable is unset or empty, the test behaves as it does now. The existing pdfinfo landscape check stays as well.